Pan-sharpening always reads bands 1, 2 and 3 of the colour image as red, green and blue. With multispectral images that order is often wrong, for example when true colour is bands 4,3,2. Users need to choose which three bands are used, both on the command line and in the settings file.

At present TRunOptions carries only Resample and NullValue. The cell loop in ProcessLineByCell reads the colour image with the fixed indices 0, 1 and 2 for R, G and B. I will give the options a three-element band choice, counted from 0, and default it to {0, 1, 2}. Because it lives in the options struct, it is copied into every job along with the rest. A named default constant lets the settings writer and the run check compare against "the usual first three", so an untouched file is not given a Bands key. It also lets an image with fewer bands keep its old behaviour of null G and B.

Other places must follow. The sampling loop needs to index through the chosen bands. The run needs to check that each chosen band exists and report the band and the file if it does not. The -B option and the Bands ini key need parsing, with users counting bands from 1, and a malformed -B value must be reported as a problem. Tests should pin down how values like 0, negatives, extra bands, a bad separator and an overflow are handled, and that the last -B given wins.